Reading delimited data files spends too long per cell. Each parsed cell is built as a whole value and then copied into the row storage, and that copy stalls. Text cells such as names also walk the digit loop and fall into the slow reader before being found not to be numbers. Parsing should write straight into the caller's storage, text cells should be settled at once, and results must not change.

Today ReadCellFast builds a local Value, fills text, numeric and number, and returns it. Anything that fails the checks on digit count, trailing bytes, the kExact bound or more than 22 decimals goes to ReadCellSlowly. The block reader probably stores values into a preallocated array, so the whole struct is built and then copied. Reading that copy back before its parts have been stored stalls the processor. I will add an overload that takes a Value reference and sets each member directly. It sets text and missing first, then numeric and number on the fast path, and assigns ReadCellSlowly's result on the fallback. The old by-value ReadCellFast stays as a thin wrapper, so other callers keep working.

I am also adding an early exit. If the first byte, lowercased with an OR of 0x20, is a letter other than 'n', the cell is not numeric and not missing, with number 0. 'n' is excluded so NA still reaches the slow reader. Bytes at 0x80 and above, and punctuation, stay outside the a–z range after the OR. I still need to confirm that ReadCellSlowly treats every such word the same way, for instance "inf". A test should compare both overloads with ReadCellSlowly on words, NA, signed decimals, empty text and overlong digit runs.